The AVX/FMA hardware path for parameter modulation is slower than it needs to be. Today it handles eight samples at a time: it splits each 256-bit load into two halves, widens and processes them, then joins them back into one register. That shuffling seems to cost more than the wider minimum and maximum save. I want the hardware path faster while keeping its results exactly the same as the scalar hardware loop, bit for bit. The benchmark table should also report a floor for this work, meaning the cost of only widening each sample to double and narrowing it back.

The hardware path now calls modulate_eight in steps of eight. It loads eight floats into a __m256, takes the low half with _mm256_castps256_ps128 and the high half with _mm256_extractf128_ps, widens each half to four doubles, and applies one fused multiply-add with gain and bias to each. It narrows each result with _mm256_cvtpd_ps and joins the two halves with _mm256_set_m128. It then clamps with _mm256_min_ps against 10 and _mm256_max_ps against zero, and stores. Whatever is left goes to modulate_block<zul::FmaPath::hardware>. The extract and the rejoin are lane-crossing shuffles, probably costing more than doing min and max on two 128-bit halves. The samples have to reach double width for the single rounding anyway, so work happens four at a time regardless. Keeping the whole pipeline at four removes both shuffles.

So I'll replace it with modulate_four. It loads four floats with _mm_loadu_ps, widens them to a __m256d, does one fmadd, and narrows back to a __m128. It clamps with _mm_min_ps against 10 and then _mm_max_ps against +0, and stores with _mm_storeu_ps. The semantics stay the same: vminps and vmaxps return their second operand when the first is NaN, which matches at_most_ten() and at_least_zero(). The function is marked inline. The loop steps by four with `#pragma GCC unroll 4` to keep the loop overhead low. The remainder after the vector loop is now at most three samples instead of at most seven, still handled by modulate_block. I'll update the comment to say why this uses four and not eight, so nobody widens it back to eight later.

To see how close this gets to the limit, the limits side gets a widen-then-narrow kernel with no arithmetic, four at a time with AVX. The table reports its ns/sample at 256 frames and its ratio to the memcpy limit. Tests should check that the results match the scalar hardware path bit for bit. That includes NaN, values above 10, negative values and -0, and block lengths that are not multiples of four.